The closing blocks of printed documents can run into the bottom margin. On TORG-12 the footer is really about 250 units high, not 240, and on the pricing sheet the totals and signatures can overflow page 1. A closing block should always end at least 5 mm above the sheet's foot, or the printout is clipped or looks unprofessional.

`torg12Pages` moves the last row, which carries the footer, to a fresh page in two cases. On a later page that happens when 15 or more rows stand before it. On page 1 it happens when n is 5 to 10. Those limits came from a footer estimate of about 240 units, with no bottom margin. `pricingSheetPages` has only the later-page rule (19 rows). On page 1 it never moves the last row early, so up to 8 rows plus the totals block can overrun. I work from the real heights: the TORG-12 footer is 250 and must start at 525 at the latest; the pricing closing block is 90 and must start at 685 at the latest. That means 3 rows on page 1 and 14 on a later page for TORG-12, and 7 and 19 for the pricing sheet. So the TORG-12 thresholds become 14 and n ≥ 4, and the pricing sheet gains a page-1 rule at 7. I put this derivation in a comment above the functions.

The header's prose about these functions must match the new numbers. Tests should pin the boundaries: TORG-12 with 3 versus 4 rows, and a later page with 13 versus 14 rows before the last one. For the pricing sheet, 7 versus 8 rows on page 1, and 19 before the last row on a later page. Assertions should cover both `closingPage` and `pageCount()`.